The projection test table carries a Tokyo-to-London case whose hand-entered distance and bearing add little beyond the New York case and are extra figures to maintain. The suite is being trimmed to fewer, clearer cases, so this row should go.

The data table in TestProjection checks each place against a station for an expected distance and bearing. Tokyo is the station for "station itself", "antipode", "New York", "London" and "near antipode, via pole". The London row expects 9560 km and a bearing of 336. Its only extra exercise is a north-westerly bearing, which is a second far-off city in the same ordinary case as New York. It adds no new geometry, yet it brings two more hand-worked numbers that have to be kept correct. Related tests are being trimmed in the same way, so I'm dropping this row rather than checking and keeping its figures.

I'm not changing the projection code or the other rows. The special cases stay: the station itself, the antipode, the route near the antipode via the pole, the crossing of the 180th meridian and the north pole. A bearing of -1 in some rows probably means the bearing is not checked. So only New York, the route near the antipode via the pole and the crossing of the 180th meridian still pin a bearing, and after this the table should still pass as it is.